Encoding strings of 17 to 32 bytes that need no escaping is slower than it should be. These are common: longer keys, names, e-mail addresses, many ordinary values. Today only text of up to 16 bytes gets the quick path. Anything longer goes through the general escaping loop, even when it contains nothing to escape. The output must not change. Strings in that length range should be written about as cheaply as the short ones, because they make up a large share of typical documents.

At present `write_short_plain` returns false as soon as the length is above 16 (`kShort`), so every longer string falls back to the general escaping path. Up to 16 bytes, the SSE2 branch loads one block, which either comes straight from the input when `kMayReadPastEnd` and `load_stays_in_page` allow it or is built some other way. It tests that block with `special_mask` and stores it after an opening quote. The scalar branch checks `needs_escape` byte by byte.

For lengths from 17 to 32 I can avoid any over-read. I load one block at `in` and one at `in + length - kShort`. Both lie entirely inside the text, and they overlap when the length is under 32. If the OR of the two `special_mask` results is zero, I reserve `2 * kShort + 2` and write the opening quote. I store the head at `out + 1` and the tail at `out + 1 + length - kShort`, so the overlapping bytes are written twice with the same values. Then I put the closing quote at `out[length + 1]` and commit `length + 2`. Nothing is written when the function returns false, which keeps the existing contract. This approach beats widening the page-boundary trick because it never reads past the end. The scalar fallback keeps its 16-byte limit, so the length check moves inside each branch.

Edge cases a test should pin down: lengths of exactly 16, 17 and 32, and 33, which must still return false. An escapable byte placed only in the head, only in the tail, and only in the overlap region. Non-ASCII bytes with `EnsureAscii` on and off. And strings that end right at a page boundary.